Several built-in indicator source files each carry their own private copy of the same start-up helpers. One helper writes a routine's name and common description, and another handles routines whose only parameter is an integer length "iDays". The copies differ in small ways in how they read and check the length, and their generic names are easy to confuse or collide with. I want every formula file to use one shared version of this start-up logic. Described parameters and the behaviour for a length below 1 must not change.

In this file, which holds the Wilder-style routines (ATR, DX, ADX, ADXR, the directional lines, CSI, PSAR, SI), `Begin(call, count)` is a one-line wrapper over `BeginBuiltin` with a number result. `BeginWithLength` calls it with one parameter, describes parameter 0 as an integer "iDays" with a minimum of 1, and reads the length with `ReadLength`. That read clears every output cell and returns false when the length is below 1. Another formula file has its own `Begin`, with a defaulted result type, and its own `BeginWithLength`, which reads through `ReadLengths`. A third file has yet another `Begin` wrapper. There are three copies of one idea, and they already use different reading paths.

The `builtin` namespace already has `Begin`, but its result type has no default. That is why each file wrapped it. If I give `builtin::Begin` a default result of `kTypeNumber`, every call site can use it as it is, and the `FormulaParamInfo**` argument still defaults to null. Each file then replaces its local definition with `using builtin::Begin`. I remove the local definitions rather than keep them beside the using-declaration, because two unqualified `Begin` overloads with the same shape would be ambiguous. For the one-length routines I use a shared `builtin::BeginOneLength(call, "iDays", n)`. The parameter name is passed in, so the helper is not tied to "iDays".

I also considered leaving each file's wrapper in place and pointing it at the shared code. That would still leave short, generic names like `Begin` and `Describe` defined locally in several files, which is the confusion I want to end. The local `Describe` here only ever describes a static parameter with no upper bound, so I rename it `DescribeStatic`. That says what it does and stops it shadowing any broader describe helper. The CSI, PSAR and SI calls keep their indexes, types, names and minimums, including PSAR passing `kNoBound` as the minimum for "dMaxFactor".

The main edge case is a length below 1. This file's comment promises that every output cell is cleared and that the routine returns false. The shared helper has to do exactly that, through `ReadLength` or an equivalent. It must not just return false and leave stale cells. I still need to check that `BeginOneLength` describes the parameter as an integer with a minimum of 1, no upper bound and the static flag. It also has to read parameter 0 at bar 0 and clear the outputs on failure. If it reads through `ReadLengths`, as the other file's version did, I need to confirm that both paths treat invalid lengths the same way. In describe mode the helper must still write the parameter before it returns.

Other files need the same treatment. The file with Aroon, RSI, QST, VHF, CCI and CMO switches to the shared helper. Its `BeginValueAndLength` comment now refers to the new name, and its `DescribeLength` stays for the multi-length routines. The file with the third `Begin` wrapper takes the using-declaration too. There are also some renames in unrelated files: `Cut`, `LeadingNumber`, `IsStockKind` and `kIdentTag` get more specific names. Probably these are the same kind of change, making generic file-local names distinct so they cannot clash.

Tests should pin down the describe output for atr, dx, adx, adxr, rsi, cci, qst, vhf and the Aroon pair. Each should still show one static integer parameter named "iDays" with a minimum of 1. A length of 0 should leave every output cell without a value. Normal lengths should give the same series as before, starting at the documented first bar, for example n − 1 for ATR and 2n − 1 for ADX. The descriptions of csi, psar and si should also stay unchanged.